The platform layer mixes naming styles. Free functions such as SetThreadPriority and CurrentThreadPriority start with a capital letter, while other members use lower camel case. The wanted outcome is one consistent lower-camel-case convention for functions across the code. That makes the API predictable to read and call. The thread-priority test must keep checking the same behaviour under the new names.

The thread-priority pair in the platform namespace, SetThreadPriority and CurrentThreadPriority, is declared in the header, defined in the implementation, and called from the UU encoder's OpenPart, from UUDecode::Run and from WorkerJob::runWorker. The same capitalised style also shows up in helpers like FillText, LoadText and ParseStringTable. It clashes with the lower-camel-case methods next to them, such as shrinkProgressArea and ownerWindow. I want one convention, so I am renaming these to setThreadPriority and currentThreadPriority, and fillText, loadText, parseStringTable and the rest along with them. A thin alias that keeps the old names would leave two spellings in use, which defeats the point.

Behaviour must not change. The header comment about RLIMIT_NICE and a possibly failing return to regular stays as it is. In the test file only the calls change. The worker thread still switches to idle and checks for SCHED_IDLE. It expects the return to regular to succeed only when running as root or when RLIMIT_NICE is at least 20, and otherwise expects failure. The main thread must still report regular. Every other caller has to be updated together with these, or the build breaks. A project-wide search for leftover old names still needs doing.